The installer's scenes draw their text in whatever font the screen image has by default, which looks crude next to the rest of the desktop. When the system's DejaVu Sans is installed, the scenes should use it at a readable size. If that font or its folder is missing, the installer must still start and fall back quietly to the current default text rendering.

Today start_installer opens the window and then goes straight to setting up the page manager's backgrounds. It never picks a font, so the screen image keeps its default, and every scene's text comes out in it. The fix belongs right after open_window, because the screen image only exists once the window is open. I want a FOLDER pointing at the system's DejaVu directory. I go ahead only if set_if_directory succeeds. Then I call load_font for DejaVuSans.ttf and set the screen image's font slot and its font width and height, at 14 pixels, using get_screen_image(0).

I could bundle a font with the installer. Reading the system copy avoids shipping one, and keeping the default on every failure means nothing breaks when it is absent. The edge cases are a missing directory and a negative slot from load_font, and both leave the screen untouched. The slot goes into an INT_S8 field, and I should check that load_font cannot return a slot above that range. I also need the folder.h and fonts.h headers. Whether a later create or reset of the screen image wipes the font is worth a look. A test should cover both paths: the font is applied when the directory exists, and the installer still starts when it does not.